The fuzz runner sources don't match the project's formatting style. Single-line for loops put their body on the same line as the header, and trailing comments use two spaces before the slashes. Reformat them to the house style so the formatter's checks pass and future diffs stay clean. Behavior must not change.

In runScript there are two one-line loops. The first inserts each entry of files into allowed, prefixed with game and a slash. The second calls QDir().mkpath on sandbox.filePath(d) for each entry in kUserDirs. Both keep the body on the same line as the for. The formatter's style probably wants the body on its own indented line. The RunConfig comments on program and gameDir also use two spaces before the slashes, where the configured style probably expects one. I'll split the loops and tighten the comment spacing. I won't add braces, because other single-statement bodies probably follow the brace-free style, and adding them would go beyond what the formatter asks for.

This is whitespace only. The loop bodies, the setPermissions call on runtime, and the struct fields with their timeoutMs default all stay as they are. No test is needed beyond the existing ones still passing and the format check reporting nothing. Other files in the fuzz directory probably need the same pass, so I'll run the formatter over them too.